The CSV export prints every column of the report's result, including hidden columns, ids and tick columns. It also leaves out the computed detail fields that the printed report shows. Its headers come from a separate rule that differs from the printed headings. The file should hold the same columns, in the same order, with the same one-line headings as the printed report.

Right now appendCsv walks report.columns() directly. That means it writes every result column, visible or not, and none of the detail-band computed fields. The header is the caption lines joined and simplified, or the raw column name when there is no caption. The print path already has its own column list, and it should be the single source of truth. I'll move reportColumns out of the render directory so output code can include it. I'll give it a ColumnUse so Output drops columns marked not to print, and add headingText so captions become one line. Blank caption lines get skipped, and a missing caption falls back to the spoken name ("grand_sum_qty" becomes "Grand Sum Qty").

Computed fields are not real result columns, so report.item may throw for them. For now I'll catch std::exception and write an empty field rather than lose the whole export. Whether item() can evaluate computed names still needs a look. Crosstabs return before the computed fields are added, so their totals aren't duplicated. Tests should pin down that hidden and no-print columns are dropped, that computed detail fields appear, that headings match headingText, and that a missing value becomes an empty field.